Skin data loaded from files is not always well formed. An image entry can have an empty or inverted rectangle, a cell only one pixel high, an image count of zero or below, or odd border widths and draw modes. Given data like that, the mask painting routines can misbehave: they may raise, or touch pixels outside the rectangle they were asked to paint. Painting should never fail on bad skin data. It should also never write outside the target rectangle, or outside the glyph cell for glyphs. Malformed entries should simply paint nothing.

The masked copy routines take the mask from the lower half of a cell. CopyMaskedPiece sets MaskShift to half of the mask rectangle's height. DrawMaskedTexturePiece sets it to half of CellRect's height. DrawMaskedGlyphRect is given a CellHeight and clips against the source height minus that value. None of them checks that this offset is positive. If a cell is one pixel high, or its rectangle is empty or inverted, the shift is zero or negative. The mask row then falls on the image row itself, or above it. The clip against Src->Height() - MaskShift then lets through rows that lie beyond the source. PaintableImage only tests ImageCount >= 1, the MaskType and that an image source exists, so an empty Mask.R still counts as paintable.

I want to handle this at two levels. PaintableImage should also require Mask.R.Right > Mask.R.Left and Mask.R.Bottom > Mask.R.Top, so entries with no real area are dropped early. I will update the header comment to say this. Each masked routine should also return when its shift or CellHeight is zero or less. A cell can have a proper rectangle and still be only one pixel high, and the glyph and texture paths take a cell height that may not come straight from Mask.R. Clamping the shift up to 1 would be another option, but it would invent a mask that the data does not hold. Painting nothing matches how unpaintable images are already handled.

The other paths probably need a look as well: the nine-part painter with border widths larger than the rectangle, negative ImageCount, and odd DrawMode values. A fuzz test should expose any of these that still write outside the rectangle.

The test will be a seeded loop that builds random masks from both the plain-border and masked-border images. It will randomize WL, WT, WR, WB, ImageCount, DrawMode, Mask.R, the target rectangle and the cache offsets. It will call PaintSkinMask and PaintGlyphMask on a 16 by 16 bitmap filled with a sentinel colour, and it will assert that neither call throws. It will then check that every pixel outside the target rectangle, and outside the glyph cell when ImageCount is positive, still holds the sentinel. A fixed seed keeps any failure reproducible, and SCOPED_TRACE reports which round failed.